When another account takes and keeps the lock on a shared object file, any later open of that named object waits the full lock limit and then fails with a timeout. For a root service this hits every open of the device lock, the access event and the events its clients wait on, for as long as the other account holds on. Opens should succeed quickly no matter who holds the file. Each such handle should still keep the object alive, so that another handle's last close does not remove the object from under it.

Today `Adopt` first calls `LockFileBounded(fd, LOCK_SH, error)` with the default limit of `kFileLockLimitMs`, 5000 ms, and returns null if the shared lock does not come. The shared lock is how a handle shows it is alive, and a remover takes the lock exclusively to check that it is the last one. Any account that can open the object file can also take that lock and keep it. Every open then waits the whole 5 s and fails with `ERROR_SEM_TIMEOUT`. The existing test `AHeldObjectFileStallsNobodyForLong` even expects that failure, and only checks that the wait stays under 30 s.

Making the wait shorter does not help, because the open still fails. Skipping the lock does not work either: a remover that can take the exclusive lock would then think it is the last holder and unlink a live object. What works is to tell apart who can be behind an exclusive hold. If only our own account can open the file, then only our own removers lock it exclusively, and only briefly, so waiting the full limit stays right. If other accounts can open it, I wait only as long as a remover needs (a new `kRemoverLockMs`, 50 ms). Past that, I treat the exclusive holder as one more live holder and let the open go through without the shared lock. A new `OthersMayOpen` decides which case applies. It checks whether the folder is ours and closed to others, and failing that, whether the file is ours with no group or other read/write bits. The lock-taking moves into a helper that also returns `retry` when the file lost its name in the meantime, so the caller opens it again.

A handle without the shared lock has to pick it up later. If it does not, then once the other account lets go, the last close of another handle finds the file unlocked and removes the object. So `NamedObjectFiles` and `SyncObject` need to carry a `shared` flag. `SyncObject` gets a `ShareWhenFree` that tries a non-blocking `LOCK_SH`, and it is called at the start of `TryTake`, `SetEvent`, `ResetEvent` and `ReleaseSemaphore`. Two threads converting the lock on the same open file at once could drop it, so a mutex makes sure only one converts. `AdoptCreated` also gets the flag, since a leftover that is taken over is held exclusively until it is adopted.

For a root service's lock-token objects, the record file can go from 0644 to 0600, like the token file already is. Other accounts then cannot open the record at all, so they cannot hold its lock, and the mode test in the naming tests needs to change to match.

The tests should pin down a few things. The held-file test should now expect a valid handle, returned well under the limit. A new test should open a handle while a `HeldLock` is held exclusively, then release the lock, use the handle (which lets it share), open and close another handle at once, and check that a third open still sees the set state. That shows the object survived.

The broadest test runs as root and forks a child that drops to uid and gid 65534. The child keeps opening every file in the global folder and locking it; one child is forked to lock exclusively and another to lock shared. It falls back to a shared lock when the exclusive one is refused, and it keeps watching for new files. The folders need to be opened to others first. Over several rounds the parent creates and opens the device semaphore, the lock-like access event, an owner-only online event and a plain event. It checks that there is still only one device count and one access signal between the two handles, and that signals pass between each pair. Between rounds it pauses briefly so the child can grab the locks the holders left behind.